When a thread is cancelled while it is reporting a failed check or showing an engine alert, the cancellation unwinds through code that cannot take it. A cancellation should wait until the report or alert has finished, and then proceed as usual.

Today the process-level helpers in this file detect a debugger and abort, but they offer no way to hold off thread cancellation. Assertion reporting writes to stderr and may raise SIGTRAP or put up a dialog. The engine's exit alert blocks in DisplayAlert. Both pass through cancellation points, so a pthread_cancel can start a forced unwind partway through. I want a scoped guard, NoCancellation, declared in the Process header. Its constructor calls pthread_setcancelstate with PTHREAD_CANCEL_DISABLE and keeps the previous state. Its destructor puts that state back. This way, nested guards and threads that already had cancellation disabled keep whatever state they started with.

I initialise previous_ to PTHREAD_CANCEL_ENABLE in case the call fails and leaves it unwritten. The constructor is noexcept. In the destructor I ignore the return value, because there is nothing useful to do if restoring fails. OutputAssertion and ExitAlert then declare the guard at the point where the report or alert begins. A test should cancel a thread that is blocked inside a guarded report. It should check that the thread finishes the report before it unwinds, and that the cancel state afterwards matches the state before.